The Win32 role menu has become hard to work on. Its owner must hand it a callback just to run the player's commands, which ties the window chain (the form, the player control and the menu) to command dispatch. The thread bookkeeping and the folder-change watch are written inline with hand-rolled locking. The Win32 and Qt menus each build the "apply this lineup?" text and keep their own panel width. I want the menu to run commands without an injected handler. Threading and watching should be self-contained and reusable, and shared text and sizes should live in one place, with behaviour unchanged.

Today `RoleMenu` takes a `CommandHandler` in its constructor and keeps it in `on_command_`. `SendCommand` forwards each `MenuCommand` to it. `RoleMenuControl` wraps that into a call to its `on_fs_command`, and `Form1` supplies it. The Qt menu does the same job by emitting `CommandChosen`. The whole chain exists only to pass a command back up to whoever owns the window. Because `MenuSession` already holds the host services and can already run work through `RunOffThread`, the session can probably run the command itself on a thread of its own. That lets me drop `SendCommand` from the view, drop the handler from both constructors that take it, and drop `host_` from `Form1`, which only kept it to pass along.

The threading inside the menu is the next thing to lift out. `RunOffThread` increments `jobs_running_` under `jobs_mutex_` and starts a detached thread. That thread runs the job and posts the returned continuation to `hwnd_` as `kJobDone` through a heap-allocated `std::function`, deleting it if `PostMessageW` fails. It then decrements the count and notifies `jobs_ended_` while still holding the lock, so the menu cannot vanish before the thread lets go. `WatchFolders` opens one change notification per folder and skips any that return `INVALID_HANDLE_VALUE`. It returns early if none opened. It creates a manual-reset stop event, closing the notifications if that fails, and appends the event last to the wait set. A thread then loops on `WaitForMultipleObjects`: it ends on the stop event or on any failure, and otherwise posts `kFoldersChanged` and re-arms with `FindNextChangeNotification`. None of this is specific to the role menu. I'll move it into two small owned members, one for jobs (run with a window and message id, wait for all) and one for the folder watch (watch, stop). The Win32 code then reduces to one-line forwards.

I could keep the code where it is and just tidy it, but that leaves the mutex, condition variable and thread headers in the menu's header. It also leaves the logic untestable without a whole menu. Separate members keep every edge case intact in one place: the post-failure delete, the decrement under the lock, the stop event's index as the last handle, and closing every handle in `Stop`. The destructor's order must stay the same. It stops the watch first, then waits for every job, and only then destroys the window and image lists, because jobs read through the host services and post to `hwnd_`.

The drawing and dialog code takes up much of this file: slot chips, tile frames, custom draw, preview, elided and coloured lines, and the folder, lineup, file and name pickers. I'll move these methods out of this file so it keeps construction, layout and state display. That is also why the name-dialog include can go from here.

`ConfirmLineup` currently takes a name and a list of changes, and each toolkit fills `kApplyLineupQuestion` and appends the changes itself. I'll have the session build the whole question and pass one string, so the Win32 and Qt views only show it, and the `lineup_dialogs_.confirm` hook changes shape to match. Likewise `kPanelWidth` leaves the Qt file's anonymous namespace for a shared place, and the Win32 `kPanel` rectangle uses it instead of a literal 238.

Tests should pin several behaviours. Destroying the menu with a job still running waits for it. A job whose post fails leaks nothing. Stopping a watch that never started, or that had no usable folders, is harmless. A change in a watched folder still posts once per wakeup. The confirmation question still carries the lineup name followed by each change on its own line. A command still runs once and reports through the notices without any owner callback.